The position tracker jumps its line forward on a single answer that comes back ahead of the others. A server that runs ahead for a moment then drags the line forward even though the stream has not moved. One early answer should be ignored, just as one late answer already is. A real step forward should still be followed, once two answers agree on it.

Today `highest` in `CyclePosition::add` takes the plain maximum over the current answer's frames and every recent answer projected to `ns` at `rate`. Any single answer that lands ahead therefore becomes the line at once. Steps back are treated with more care: a line more than a cycle plus a millisecond of frames above the answer has to show up in `kBelowAnswers` answers in a row before the tracker accepts it. I want the forward direction to be damped too, but only lightly. I will track the two highest projected values, and if the top one beats the runner-up by more than a quarter of `cycle`, I will use the runner-up. Two answers that agree still win at once, so a genuine step forward costs only one extra answer. Computing `cycle` needs to move above the lambda so it can use it.

There is one edge case. When the window holds just the current answer, no second value exists. The sentinel check must keep the first value in that case rather than returning -1e300. The test for this case adds 2000 frames to the server once and expects the line to stay more than 1000 below the true position. After a second ask, it expects the line to be within a cycle of the true position. The comment on that test needs updating to say this.